When an MP3 export is refused because the sample width is one the encoder cannot convert, such as 12-bit PCM, the error is the same generic "unsupported format" message used for other cases. Users should instead see which bit width was rejected. The refusal must still happen before the output file is touched.

Today TMP3Out::Prepare throws kMsgMp3TooManyChannels for more than two channels. Then a single combined check throws kMsgMp3UnsupportedFormat for two different cases: fewer than one channel, or a width other than 8, 16, 24 or 32. Because the width case shares a fixed message, it cannot say which width was rejected. I will split the condition. The zero-channel case keeps the generic message. The width case gets a message built from the actual value: "Cannot encode N-bit samples into MP3." A string constant cannot carry the number, so I am adding a small helper that formats the message. That keeps the wording in one place for the test to match exactly.

Both checks stay ahead of creating the TAuFileStream, so a pre-existing file keeps its contents. The test should run a 2-channel, 12-bit input against an existing file. It should assert that the write fails, that the exception message is exactly "Cannot encode 12-bit samples into MP3.", and that the file bytes are unchanged. The test name should be updated to cover widths as well as channels.